When the Help window opens at startup and Help.rtf holds one very long paragraph (a couple of megabytes), the main window is held up for minutes. The Help window comes up first and nothing else responds. A long help file should not block the program. The main window should appear with its entries as usual, and the Help window should show the start of the text straight away. Closing the program before the rest has been read should end that reading quietly, with no extra dialogs.

Reading Help.rtf happens all in one go when the Help window opens. A single huge paragraph is evidently very costly to build into the text view, so startup stalls until the whole file has been read. The Help window has a size cap, MaxHelpFileSize, but that cap is 64 MB and does nothing for a 2 MB paragraph. Lowering it would only hide the problem. The file may be legitimately long, so the reading itself has to be split up. The plan is for the window to hold a loader that fills the document in steps while events keep running. It is owned by the window, so destroying the window ends the reading with it.

In this startup test file, writeHelpFile currently writes one fixed RTF text and ignores whether the write succeeded. I'm giving it a text argument that defaults to the present content, so the existing tests don't change, and it will compare the written byte count with the text size. That way a short write can't pass unnoticed.

The new startup test writes one paragraph made by repeating a 31-character phrase 70000 times. It then starts the program and checks that the main window comes up with its single entry. It also checks that a Help window is visible, that its text begins with the phrase, and that it holds fewer than 70000 × 31 characters, meaning it is still partly read. It then closes the main window and checks that helpWindow() is gone. Finally it closes the application, waits briefly, and checks that the only dialog shown was the master password's box. That last check pins down that cut-off reading causes no error report or crash.